Perft spends most of its time on its last ply. It counts the legal moves there by generating every move and trying it, which is slow. We want that count worked out faster, from attack sets and pins, and it must stay exact. The tests and the fuzzer should check that the fast count always equals the number of moves that can actually be made, including checks, pins, en passant and castling in both standard chess and Chess960.

Right now perft_count handles depth 1 with count_legal_moves, which generates the whole move list and checks each move for legality. I am adding count_legal_moves_fast, and perft_count will call it at the last ply. Out of check it counts moves without building a list. It finds pins from the enemy sliders that reach the king through its own pieces, and it counts whole pawn sets at once with shifts, with promotions counted as four moves. When the side is in check, or has no king, it falls back to count_legal_moves, because check evasions are too subtle to count this way. Its comment says the list is left unfilled out of check, so callers must not read it afterwards.

En passant, castling through attacked squares, king moves onto squares attacked once the king has left, and the rarer pins are where a count like this usually goes wrong. The test therefore walks two plies down from every position in the standard and Chess960 perft tables. At each node it takes the fast count, then makes each generated move and counts the ones that succeed, and asserts the two numbers match, reporting the FEN. After the walk it checks that the board is consistent again. The fuzzer gets the same comparison.